When a picture is tapped in the rich-text editor, the resizable frame drawn over it often doesn't sit on the picture. It is off as soon as the page is scrolled or zoomed. The image inside the frame is letterboxed rather than stretched the way the page draws it. After a resize, the frame jumps to a guessed spot and the page gets a size that is off by fixed amounts. Cropping covers the handles as well as the picture. The frame's picture should cover the page's picture exactly, before and after resizing, and the crop should lie over the picture itself.

Today `delayedTapInImage` builds the overlay from the element's x and y and its width and height read from the page, padded by `kHandleMargin`. The frame is positioned as if page coordinates were view coordinates. That only holds when the page is unscrolled and unzoomed, so any scroll or zoom moves the overlay off the real picture. The image view uses `ScaleAspectFit`, but the page stretches the picture to its box. Whenever the box's aspect differs from the file's, the overlay shows a differently shaped picture from the one underneath.

The resize path makes this worse. `userResizableViewDidMoveEditing` re-reads x and width and applies the alignment rule. It then snaps the frame to `x` (or `kHandleMargin` when x is at or below it) and `y + 20`, and sends `resizeImageAtTo` with the frame size minus `kWidthInset` and `kHeightInset`, which are 20 and 24. Those constants try to guess the handles' room and don't match the margin used when the frame was built. So the page receives a size that doesn't match what the user saw, and the frame lands somewhere near the picture, not on it.

The real fix is to stop guessing where the page draws the picture and ask it. I'll add a `pictureBox()` helper. It runs a page script, `selectedPictureBox();`, through `m_host.readString`, splits the answer on commas, and returns a rect only when there are exactly four parts and the rect isn't empty. A missing `readString`, a page without the script, or a bad reply all give nullopt. On tap I fall back to the element's x, y, width and height, so the overlay is never worse than now.

The conversion between picture rect and frame rect belongs to `UserResizableView`, through `frameForContent` and `contentForFrame`. That way the margin lives in one place instead of being spread across `kHandleMargin`, the two insets and the +20. I'll create the overlay with `UserResizableView::make`. The picture-commands code elsewhere is moving the same way with its own box lookup, so the two editors stay consistent.

On resize, the picture's size is the content size of the dragged frame, and that exact size goes to `resizeImageAtTo`. I then ask the page for the box again and move the frame onto it, since the page decides where the picture lands at the new size. If the box can't be read, I leave the frame where the user dragged it. Snapping to a guessed spot would be wrong again. The image view switches to `ScaleToFill` so it matches the page's drawing. `cropImage` should build the cropper over `m_overlayImage->frame()` rather than the overlay's bounds, so the crop region matches the picture and leaves out the handles.

A test should use a real window and a picture with a clear shape, such as a 400 by 200 image split into two colours. It should check that the overlay's content rect equals the page's reported box, including when the page is scrolled. After dragging a handle, the page's picture should have the content size and the frame should sit on the new box. The crop rectangle should line up with the picture, not the whole frame.